The serial utilities repeat themselves. UARTINIT and DTR each build their own "this one port was done" message: the numbered-port text with its digit patched in, or the hex address between a head and a tail. Each program also handles host (DOS box) detection by hand, and the program records are positional lists of bare values where a lone `true` or `nullptr` says nothing. The UART register bit names are unprefixed, so their source is unclear. I want one shared way to show the completion message, host detection declared in the program record, and readable records. What users see must stay the same.

Today `RunUartInit` calls `DetectHost()` itself before `RunPortLoop(ResetPort, ...)`. That call is the only reason this file includes `pc/machine.h`. When one port succeeds, `ShowOnePortCompletion` builds the text in a 64-byte buffer. If `selectedPort` is non-zero, it copies `UARTINIT_COMPLETION_ONE_PORT` and writes the port digit at `UARTINIT_COMPLETION_PORT_DIGIT`. If not, it writes `COMPLETION_HEAD`, the hex of `command.address`, and then `COMPLETION_TAIL`. DTR's `ShowCompletion` does the same work in a 32-byte buffer with its own texts. The record `UARTINIT_PROGRAM` is a positional list: the name, the help, an explicit `COMMAND_LINE_ERROR`, a null own-switch, `true` for the lenient scan, the routine, and a trailing `false`.

The DTR and UARTINIT completion code differs only in its four inputs, so I move it into one shared routine. That routine takes the one-port text, the digit position, and the head and tail used for the address. Each utility then makes a single call, and the check for `ALL_PORTS` stays in the caller. The shared buffer must hold the longer of the two messages. UARTINIT's 64 bytes is the bound I keep in mind, since DTR's 32 would probably be too small for the UARTINIT text.

For host detection, I would rather not leave a loose `DetectHost()` at the top of each main routine. Detection now depends on when it happens: the register tests skip the interrupt-enable check in a DOS box only after the host is known, and DTR deliberately never detects. So the program record says whether the frame should detect the host, and UARTINIT sets it to true. I still need to confirm that the frame runs detection before `mainRoutine`, because `RunPortLoop` needs `Pc.multitasker` to be set. With that call gone, the `pc/machine.h` include can go too.

Moving the record to designated initializers makes the flag readable. It also lets me drop fields that hold their defaults. The catch is that the defaults in the `Program` declaration must match what was passed before. The error field must default to `COMMAND_LINE_ERROR`, the own switch to null, and the trailing `false` field to false. The designators must also follow the order of declaration. I need to check the struct, since a wrong default would quietly change behaviour. The register constants in `QuiesceUart` and the `MCR_KEEP` mask take their new `UART_`-prefixed names. The values should be the same, but I should compare them against `uart_regs.h`.

Tests should pin down the exact completion text in three cases: a numbered port, a port given by address, and all ports. The text for each must come out byte for byte as it does now, for both UARTINIT and DTR. They should also check that UARTINIT still skips the interrupt-enable test inside a DOS box, while DTR still always makes it. Finally, a reset must leave the FIFO, DLAB, break, IER and MCR in the same state as before.